The image picker cannot pick anything unless the host installs its own file chooser. With no chooser set, tapping "选择图片" finds no file and nothing happens. That leaves most builds and all end-to-end tests without a way to choose a picture the way a user would. I want the picker to offer a chooser of its own that browses the user's pictures folder, showing folders and image files only. A host that sets its own chooser, such as a desktop file dialog, should keep using it.

Today choose() asks the static chooser() for a path and calls pickFile if one comes back. If no host has called setFileChooser, the optional is empty and nothing happens. The picker's view is a fixed 320 by 160 box holding only the choose and cancel buttons. Tests get around this by calling pickFile directly, so the user's path through the UI is never exercised. The cause is simply that there is no fallback when no host chooser is installed.

I'll keep setFileChooser as the override. With a chooser installed, choose() behaves as before. Without one, it shows a PictureBrowserView rooted at PictureFolder::userPicturesFolder() and lays it over the picker's view with flexible width and height. I'll hold the browser in a shared_ptr member and expose it through browser() so tests can drive it. showBrowser returns early if a browser already exists, so a second tap does not stack another one. The browser's pick and cancel callbacks capture a weak pointer to the controller to avoid a cycle. If a file turns out to be unreadable, pickFile returns false and the browser stays open so the user can pick another. The popover and view have to grow, to 420 by 520, to fit the list, and a hint label above the buttons explains what to pick.

The registration test should point XDG_PICTURES_DIR at a sandbox folder through a new EnvironmentScope helper. It should then tap "选择图片" and check that entries list the folder first, then the pictures, with the .txt file left out. It should also check that a picture row has a thumbnail, that the back button is disabled at the root, that entering and leaving the subfolder works, and that picking the picture closes the popover and sets the avatar.